Saving a project can write a plant file that does not read back fully. An input the open-time check refuses, such as "1.200" in a German Q0, comes back as a blank box. A save should be refused when any input would not come back, with a message naming those inputs so the user can fix them first.

When a file is opened, the record check looks at each item it holds and refuses text that does not belong to its field. A refused item keeps what a reader gives an empty item, so the box opens blank, and a single message names the refused items. The save path only runs TakeTypedValues. So a plant can be saved that later reopens with boxes blank, and the user only finds out at the next open. I want the save itself to apply the same judgement. The cleanest way is to build the record the file would hold with Satz_der_Anlage and pass it through the existing Abweisungen. That way save and open can never disagree, and there is no second rule set to keep in step.

In the header I declare Nicht_wieder_lesbar(const plant::Anlage&), returning std::optional<std::string>, plus the include. It returns nothing when every input comes back, and otherwise the message. Both ProjSpeich and SpeichUnt then go through a Speichern_pruefen helper. The helper shows the message and stops the save, and it also stops the save when TakeTypedValues fails. A test should check that a save with such a value is refused, that no file is written, and that the message names the field.